The wait loop in `WriteGate::wait_turn` tracks how long the gate has looked free using an optional time point. It works, but it is heavier than the rest of the loop's plain clock arithmetic. I want it kept as an ordinary time point with an explicit "not seen free" value, and the waiting behaviour left exactly as it is.

Today `free_since` is a `std::optional<Clock::time_point>`. While waiting in line, the loop resets it whenever `seen.pid` is non-zero and sets it to `Clock::now()` on the first look at a free gate. Once `Clock::now() - *free_since` reaches `kGatePatience`, the writer stops waiting in line and moves to `Step::Gate`. I want the same meaning with a plain `Clock::time_point`, probably for readability and to match the other time points in the loop (`started`, `since`). A reserved value, `Clock::time_point::max()`, can mark "not seen free", because `Clock::now()` never realistically returns it.

The sentinel must never reach the arithmetic. `Clock::now() - max()` would give a huge negative duration, or overflow. So the patience check has to test for the sentinel before it subtracts, just as the old code tested the optional before dereferencing it. Resetting becomes an assignment of the sentinel, and "start timing" becomes a comparison with it. Nothing else in the function needs to change. Existing tests of gate patience should pin this down: a stopped writer ahead is passed only after the gate has looked free at every look for `kGatePatience`, and seeing a holder in between restarts that timing.